TArticleComparer carries three loose test hooks for how the match search runs: the pair-search budget, eager lookup tables and hashed lookup tables. The search logic is moving into a separate window-walk unit, and that unit needs the same choices without reaching back into the comparer. The search options should live together in one place that both can share, so that tests and the fuzzer can still reach every search path.

Today the comparer exposes FPairSearchBudget (a long long, -1 meaning linear in the words), FEagerLookupTables (default false) and FHashedLookupTables (default true) as separate public fields. This fuzzer reads bits of data[1] to set the eager and hashed hooks on the first comparer. It sets all three on the walk comparer, and for the budget it uses -1 when data[0] % 3 is zero and data[1] * 4 otherwise. In the header these fields are being replaced by one FSearch member of a TSearchOptions type that comes from the window-walk header. The harness no longer compiles against the old names, so every assignment has to move to FSearch.EagerLookupTables, FSearch.HashedLookupTables and FSearch.PairSearchBudget.

I keep the byte-to-option mapping exactly as it is: bits 4 and 16 for the first engine, bits 8 and 32 for the walk, and the same budget expression. That way the fuzzer keeps reaching the same code paths and existing corpora stay meaningful. Tucking the fields under a struct is better than keeping the flat fields and copying them by hand, because the walk unit can take the options in one go. The differential tests need the same renaming. It is still worth checking that the defaults inside TSearchOptions match the old ones, so that the untouched callers behave as before.